Two problems in how the instrument's figures come out. With "gain correction" on, the reading is scaled up by a straight-line share of the recording-level slider. Many sound cards set that slider on a dB scale, so at low levels the correction falls far short. Where the card reports the real gain of its recording level, the correction should undo exactly that gain. Also, when a generator was on at power-off, the power-on restore can open the playback stream before the configured ADC/DAC bit depths are loaded. The first open should already use the configured format.

In `acquire()`, when CheckBox4 is set, the combined gain `g` is `10^(-dC/20) * bar.max / (bar.position + 0.1)`, with `bar` taken from `input_bar`. That treats the recording level as a linear fraction of full scale. A card whose capture volume is a dB ladder (a codec running from a negative dB value up to about +30 dB in fixed steps) behaves differently. A position well below the top can be tens of dB down while the linear rule gives back only a few dB. The corrected reading is then wrong by the difference, and the user has no way to see it.

The mixer can already answer `LevelDb(direction, line, level)` as an optional dB value. I will ask it for the current position and for `bar.max` on the recording line given by `input_box`'s item index. The factor becomes `10^((full - at)/20)`. If either value is missing, or not finite, the linear rule stays. The lowest step of a dB ladder is probably reported as minus infinity, meaning silence, and there is nothing meaningful to undo there. A line index below zero, with no line chosen, also keeps the linear rule. I will move this into its own `inputLevelCorrection()` so `acquire()` only multiplies.

`acquire()` runs every processing cycle, and asking an ALSA or server mixer for dB values each time is wasteful. I will cache the factor together with the line and position it was computed for. The initial line is -2, so that even line -1 is computed once. The cache has to be cleared wherever the mixer or the card can change: `setMixer`, `useMixerOfDriver`, and `card_boxChange`, which runs when the card or line selection changes. A position change invalidates it on its own because position is part of the key.

The second problem is ordering. `processingCycle()` does the power-on restore (`gostart()`) on its first tick when `RestoreOnFirstTick` is set. `AdcBits`, `DacBits` and the two 24-bit rate limits are only read in `housekeepingTick()`'s first run, which is driven by Timer7. If a generator was on, `gostart()` can open the playback stream with those fields still at their defaults. I will pull the four reads into `readStreamFormats()`, guarded by a new `StreamFormatsRead` flag in the state. It gets called just before `gostart()` in the restore and again at housekeeping's first run, so whichever comes first reads them and the other does nothing. Reading them twice would be harmless but could mask later edits in the session, so the guard keeps it to once. The state struct needs the new flag, and the header needs both new methods and the cache struct.

Tests should install a fake mixer so the machine's real recording level never enters the figures. The fake should have one recording line, "Line", that either reports a dB ladder or nothing. With dB reporting on and the position at a step 30 dB below full scale, the corrected samples should be raised by 30 dB rather than the linear amount. A second cycle at the same position must not ask the card again. Without dB reporting, the existing linear expectations should still hold. A check against a real server mixer that the reported gain matches what it actually applies is worthwhile but needs tolerance for dropouts.

I will also check that the first stream opened after a restore with a generator on uses the configured bit depth.